The command line lets a user name one MIDI input with --in, and that name wins over the remembered device. Lumetra can now watch several inputs at once, but starting it from a script still gives only one. Users want to pass --in more than once, or --in all, so that a session can be started with every input they need and no trip to the dialog. The first input named should be the main one, and the rest should be watched alongside it. The output should still be chosen by --out as before.

Right now the command-line test names a single input, "In B", and an output, "Out B", on a scripted backend that has In A and In B. It remembers In A and Out A, hands line.inputs and line.outputName to preferDevices, runs Form_Load, and checks that the chosen input and output are the named ones. line.inputs is already a list, but nothing checks what happens when it holds more than one name, or the special value "all". The several-inputs work lives in InputSet, and the window exposes it through inputs().

I am turning the test into a small table rather than adding separate tests, because the setup is the same each time and only the --in arguments and the expected outcome change. Each case builds its arguments with --out=Out B and one "--in NAME" pair per input, then parses them. The backend gets a third input, In C, so that order can be told apart from the device list's order. Case one, a single In B, gives In B as first and no further inputs. Case two, In C then In A, must keep the user's order: In C is first and In A further, not sorted by the list. Case three, "all", should take every device in list order, with In A first and In B and In C further. The remembered In A is set in every case, so each case also checks that what was named on the command line wins over it.

For each case the test checks MIDIInput1's chosen name, checks InputSet::furtherNames() against the expected list, and keeps the Out B check. The joined inputs go in the failure message of the furtherNames() check, so the failing case is clear there. The window and backend are rebuilt in every pass, so no case leaks state into the next one.